The window header currently declares the whole desktop program: start options, the ports for services and store, how the run ends, opening the display, and the entry that runs everything. The window and its web view are buried inside that entry and cannot be used or reasoned about alone. I want the window described on its own terms: what the page may load, how its calls reach the bridge, when events reach it, and what it lets the rest of the program do (show, hide, minimize, pick a folder). The program-level run should live elsewhere, so code that only needs the window gets only the window.

Right now this header holds ShellOptions with its minimized and automation flags, ShellPorts with ServiceControl, StoreAccess, the make_dispatcher factory and before_teardown, ShellExit and ShellOutcome with the stuck flag, open_display, and run_desktop, which also takes the SingleInstance guard and the platform Environment. To declare all of that it pulls in service_control, single_instance, store_access and the platform environment header. The window itself has no declared surface: whatever it does happens behind run_desktop. Anything that wants to talk about the window has to go through the whole program entry.

I am turning this header into the window's interface and nothing else. WebWindow becomes an abstract class that is itself the EventSink, made by a static create that takes the AppConfig, the automation flag (moved out of ShellOptions) and a small Handlers struct. That struct carries close_requested, for when the user asks to close, and open_link, which returns std::expected<void, std::string> so a failure to open the user's browser can be reported. Construction does nothing visible; build_window(Bridge&) makes the window unshown and loads the page, with calls going to the bridge. I only forward-declare Bridge so this header does not depend on it. After that come show (which also brings the window to the front), hide, iconify, hidden, and pick_folder, which takes a start path and a callback receiving ShellFacilities::FolderChoice.

I considered keeping the run entry here and just adding the class next to it, but that keeps the service, store and instance includes on every user of the window, and that dependency is what I want gone. The run entry, its options and outcome move to a separate shell header. The file that used to include this one now includes that shell header instead. The implementation source probably splits the same way, and every place that used ShellOptions::automation now has to pass it to create.

The contract needs care at the edges, so I am writing it into the comments. The class is for the window's thread only, except for emit and pick_folder, which any thread may call. Events sent while none of the program's own pages is loaded are dropped, which covers the moment after a web process dies and the page loads again. pick_folder's done must run exactly once, including on cancel. hidden means built and not visible, so before build_window it reports false. Closing the window does not hide it on its own; the handler decides. Only brelm://app/ pages load in the view, and only links the user clicks leave it, through open_link, for addresses that is_openable_url lets through.

Tests should pin down these points. hidden stays false before build_window. done is called once on a pick and once on a cancel. emit before the page is ready does not reach the page. close_requested fires and the window stays up. open_link is called only for a link the user clicks and never for navigation the page starts itself.